The waiting-files plan stays silent about inbound files that no run of a kind will ever take, such as one whose name is too short. A real run reports these. The plan should report them as problems too, and count them as a failure, so an operator can see and fix them before a run.

Right now PlanWaitingFiles goes through each requested kind. It copies the causes a run would report into the plan's report and sets status to 1 for each one. It lists the waiting files before that, and filters them after. Entries in the inbound directory that a run passes over for good never appear. A file like ".EXE", whose name is shorter than 5 characters, is neither listed as waiting nor flagged. I want the plan to say what a run says. So for each kind I ask UntakenInboundEntries(run.paths, info.kind) for the passed-over entries and add one problem per entry: the inbound directory joined with the name and "is never taken:" plus the entry's reason. Each one sets status to 1, the same as the copied causes. I probably want to reuse the run's own lookup rather than write a second name check, so the two can't drift apart. I should still confirm that the run builds its message from the same pieces.

Names can contain bytes that won't print, so I pass them through platform::PrintableText with uppercase hex and a backslash escape. That needs the printable.h include. The test adds ".EXE" alongside the FDN files and asserts a single problem, "C:\Store\Inbound\.EXE is never taken: its name is shorter than 5 characters: rename it". EXE must still show as idle, and no journal or lock may be written.